Value lookups on a registry-style hive key scan every value linearly with a case-insensitive compare. Keys that hold many values therefore make set, get and delete slow. Value lookup should be fast while keeping case-insensitive matching and creation-order enumeration, including after deletions.

Today `Node::FindValue` walks `values` and calls `NamesEqual` on each entry, and `DeleteValue` does the same scan through `find_if`. The vector has to stay in creation order because enumeration depends on it, so I can't sort it the way `keys` is kept sorted by `NameLess` and binary-searched. Instead I'll add a hash map from the case-folded name to the value's position in the vector. Values will be added through a single `AddValue` so the map and the vector can't drift apart.

The tricky part is deletion. Erasing from the middle of the vector shifts every later element, so each map entry whose position is past the erased one must be decremented. Otherwise later values resolve to the wrong slot or run past the end. Clearing has to reset the map as well, so `CHive::Clear` should go through a node-level `Clear`. `Load` probably fills values too and still needs a look, so that it uses `AddValue`. The test should delete a value, then confirm that values after it are still found under a different case, that rewriting one keeps its position, and that a brand-new value appends at the end.